The hostile-clients test for oversized bodies is flaky. Its admitted clients each stall partway through a body, and the test then sends the clients that should be refused. Nothing makes the service read the admitted bodies first, so a late admitted body can race a refused one for the last of the body room, and the wrong client gets refused. The test needs to be deterministic.

The test opens one stalled client per entry in `row.admitted`, each sending `body.sent` bytes of its body. It checks that a normal request is still answered within `kPromptAnswer`, and then opens the `beyond` clients, expecting them to be refused at once. Sending bytes from the client does not mean the server has read them. Because the I/O threads run on their own, the admitted bodies may not yet hold their share of the body budget when the beyond clients connect. Those clients can then take room meant for an admitted one, and the outcome depends on timing. A sleep would only hide the race. I want to wait on what the service actually holds. So the server exposes `bodyBytesInFlight`, which reads `takenBytes()` from the body budget, and passes it up through the service and the test harness.

In the test I add up the `sent` bytes of the admitted bodies. I then poll until the bytes in flight reach at least that total, or until `kShortDeadline` passes, checking every few milliseconds and failing through `ASSERT_TRUE` on timeout. The check is "at least" because the budget may count more than the bytes received so far.